Every FADS table column call still answers "not built": SecCreateFADSTableColumn, SecRenameFADSTableColumn, SecDeleteFADSTableColumn, SecIdxFADSTableColumn, the column ACL and column default ACL set/query/open calls, SecGetFADSTableColumnAccessMask and SecCheckAccessFADSTableColumn. So callers cannot define columns in a FADS or protect them, and column access checks cannot run. These calls should work the way the table calls do. They should report the same errors for a missing or unknown table, and they should give a column mask from the column's ACL just as a table mask comes from the table's ACL.

Today the table unit keeps several helpers in its own anonymous namespace: FindTable, OpenTable, NewACLBody and TraceAllAllowed. OpenTable runs the FADS handle check and then reports "Table name not specified" or "Table not found". NewACLBody allocates an ACL body and sets its version to 1. TraceAllAllowed writes "<why> - all permissions allowed" under the detail trace. The shared internal header only offers CheckFADSHandle, TableNameCompare and the gate-free SecIntGetFADSTableAM. The column entry points are still generated by the QX7SEC_NOT_BUILT stubs, and SEC_FADSColumnDataList, which SecIdxFADSTableColumn has to fill, does not exist yet.

Every column operation starts by finding its table, with the same checks and messages as the table operations. If I copied OpenTable and friends into a column unit, the messages and the version-1 body setup could drift apart. So I am moving them into qx7sec::fads, with definitions in the table unit and declarations in the internal header. The shared header's opening comment changes to match.

Opening a table ACL, a column ACL or a column default ACL follows the same pattern. It creates an empty body (under a requester name) when the slot is null, stores it in the FADS, and hands back an ACL handle that is a child of the FADS handle. I am factoring that into OpenHeldACL, which takes the body slot, the sub kind and the requester, so the three openers differ only in which slot, sub kind and requester they pass. OpenHeldACL must leave no handle behind when it fails. Mask computation is also shared, as MaskOfHeldACL. It returns 127 when there is no ACL. Otherwise it takes the grants, falls back to the ACL's default role access mask when the grants give nothing, and subtracts the denials. A FADSACLTrace carries the names for the detail trace. That type probably comes from trace/secctrac.h, which is why the header gains that include. I am adding SecIntGetFADSTableColumnAM as a gate-free sibling of SecIntGetFADSTableAM, for callers that already hold the gate, such as the check-access path.

The edge cases to handle:
- A column whose slot has no ACL must give 127, not 0.
- Opening the column default ACL on a table that has none must create the body and keep it in the open FADS.
- A grant list that matches nothing must fall back to the default role access mask before denials are removed.
- The stub list must lose exactly the column functions. SecExportFADS and the other stubs stay.
- The new public struct must hold its layout: 272 bytes, Length at offset 8, ColumnName at offset 12.

Tests should show that each column function no longer reports not built, and that a column call on an unknown table reports "Table not found" just as the table calls do. They should also check:
- A missing ACL gives mask 127.
- Grants and denials combine as described, including the default-mask fallback.
- An opened column ACL handle edits the open FADS.
- A failed open leaves no handle.
- The existing table tests still pass now that the table unit uses the shared helpers.